Two problems with the reading file need fixing. First, a reading file whose lines end with a lone CR, as on old Macs, loads as one long line, so its readings are lost. Second, a later damaged load replaces the .bak kept from an earlier one with the new original. The file should load with CR, LF or CR LF line ends. A kept copy must never be overwritten, so that every original the user had stays recoverable.

Right now load() splits the content on '\n' only and chops a trailing '\r'. That copes with CR LF and LF, but a file with only CR ends comes in as one line, which fails as a header or gets skipped. I'll move the splitting into a shared TextFiles::LineSplitter that treats CR LF, LF and a lone CR each as one line end. lineCount then has to bound the line count whichever end is used: count '\n', and when there is none, count '\r'. The tests need a file with only CR ends, and one that mixes CR and CR LF.

On the backup side, CreateAfile writes backupPath(path) atomically, so a second damaged load replaces the first original. A fixed name can't avoid that. Instead CreateAfile takes a `now`, tries the candidate names from BackupNames in order, and writes with writeNew, which refuses to overwrite. It stops at the first write that succeeds, or at a failure for any reason other than the name being taken. The callers have to pass a time: SaveNewData already has `now`, and the benchmarks can use currentDateTime. The warning shown after skipped lines should say where the copy will go. The test should check that the first .bak survives, that the copy with the time in its name appears, and that a failed rewrite leaves the main file unchanged.